Printing many cards through the print host uses memory in proportion to the card count: the whole printer data stream file is loaded, and every page's card image is decoded before any PNG is written. The spooler also keeps finished job files under the printer root, and an interrupted run can leave half-written output files. A print of ten cards should take about the memory of one, leave no spooled job files behind, and leave only complete outputs. When a stream is damaged, the error should say where and what is missing.

Today the host reads the stream file into one byte vector with `ReadFile`, hands it to `ReadPrinterStream`, gets back a vector of `StreamPage` values with a full 1050×1680 card each, and only then `StreamToPng` writes them out. So the peak memory is the raw file plus every decoded card at once, and it grows with `--cards`. The PNGs are written straight to their final names, and an interruption mid-write leaves a partial file that looks like a real result.

The fix I want is a reader that pulls one page at a time from an input stream: a `PrinterStreamReader` over a `std::istream` whose `Next()` returns an optional `StreamPage`, empty at the clean end. The host opens the file with an `ifstream`, and in a loop writes each card's PNG and drops it before reading the next. I could keep the vector-of-bytes API and only stop collecting pages, but the file itself would still be held whole. Streaming from the file is what makes memory independent of the card count. Each PNG goes through an `OutputFile`: it is written to a temporary path and committed afterwards, so a failure never leaves a file under the final name. Pages sent without their picture are only counted, not written. The caller gets the count of printed cards and the numbers of the failed pages. The old "holds no printed card" check moves out of this loop, and how the caller reports that case still needs a look. Because pages are handled as they arrive, complete pages before a damaged spot are already written when the reader throws. I document that as intended.

The retained job files come from the spooler keeping printed jobs. In `EnsurePrinterInstalled` I set the printer's attributes to `PRINTER_ATTRIBUTE_LOCAL` so finished jobs are not kept as `.SPL` files under the root. Existing installs probably only pick this up when the printer is set up again, so that path is worth checking.

Streaming also lets the errors be precise, because the reader knows its byte offset and page number. A wrong lead byte where a header belongs reports "no page header at byte N". A truncated header or raster reports "the stream is cut short in page P", with how many of the header's 22 bytes, or of the raster's bytes, are missing. Something that isn't a stream at all, like a PDF, reports "not a printer data stream", and an empty input adds ": it is empty". I have to be careful that end of input exactly at a page boundary is the normal end and not a truncation.

Edge cases in the test stream: a header-only page first, then one with raster, then another header-only page at the end. That checks that a rasterless page can lead and close the stream, and that page numbering counts them. Truncating 1000 bytes into the second page's raster checks the missing-byte arithmetic. The header is 22 bytes, so that page's raster begins at byte 44.

The existing stream test moves to a `ReadStream` helper over the reader and compares exact error texts. For the end-to-end test I spawn the host binary with `posix_spawn`, send its output to /dev/null, and use `wait4` to get `ru_maxrss`. I run it with one card and with ten, and require ten to stay under one plus 8 MB. I set `quarantine_size_mb=0` in `ASAN_OPTIONS`, keeping any existing options, so freed pages don't inflate the peak under the sanitizer. The test also asserts there are no `.SPL` files under the root and no `.tmp` names in the output folder. It expects exactly eleven outputs: the stream and ten cards.